Confining the pointer to a form's area does not work on Wayland. Warping the cursor there is not allowed, so the pointer escapes the form while confinement is on. It should stay inside the form area on Wayland as it does on other platforms.

Right now setConfined stores the flag and calls keepPointerInside. That clamps the pointer to the form area mapped into global coordinates and calls QCursor::setPos whenever the clamped point differs. Wayland does not let a client warp the pointer, so the call does nothing there and the pointer leaves the form. The compositor's pointer-constraints protocol is the only way to get this, and it confines to a region in window-local coordinates. So I'm adding a small helper, WaylandPointer::forWindow, created in the constructor once the children exist. It takes a callback that returns the form area mapped from canvas_ into the window. A callback rather than a fixed rect lets the region follow resizes and scale changes.

forWindow probably returns null off Wayland, so waylandPointer_ doubles as the platform check. setConfined turns it on or off, and the setPos warp is skipped only when it exists. The clamped point still goes to host_.pointerSeen. Tests should check that confinement toggles with setConfined, that the region matches the form area, and that X11 still warps.